In the thematic plan dialog, clicking another row in the topic grid (and likewise in the weekly plan grid) discards whatever the teacher has typed into the editor without saving it. No warning appears. The clicked row simply replaces the typing. Instead, moving to another row should first ask about the unsaved typing, using text 867. Yes saves it and then shows the row, No drops it, and Cancel keeps both the typing and the current row. Clicking the typed record's own row should leave the typing alone without asking.

Today AdvStringGridTemosSelectCell ignores canSelect and just calls ShowTopic(row - 1) for any row above 0 when topics exist. The OnClickCell handler calls the same routine, so that a click on the already-current cell still shows its topic. Nothing looks at TopicEditorChanged(), so unsaved typing is overwritten. The weekly plan grid has the same flaw in its select routine, and I will mirror the fix there.

I'll compute the row's topic ID first and put the decision in a shared ChooseEditorRow that both grids use. It returns one of three outcomes. If nothing is typed, the row shows. If the row is the record the editor already holds (shownId of 1 or more, equal to rowId), it keeps the typing unasked. Otherwise it asks through UnsavedText::MayGo with text 867 and a save lambda. For topics that lambda calls SaveTopic(TopicEditorId) and reports whether the editor is clean afterwards. Stay, meaning Cancel or a save that left something unstored, sets canSelect to false so the grid keeps its current row. One trap is that a save probably reloads PlanTopics with other clients' changes. The row could then be out of range or belong to another topic, so I re-check the bounds and the ID before ShowTopic and refuse the selection if either has changed. The range check also replaces the old loose test of row > 0 plus a non-empty list.

Because a refused selection leaves the grid's current row elsewhere, OnClickCell must return early when the clicked row differs from Row(). Otherwise the click would still show the refused row. The weekly grid's click handler needs the same guard.

Tests should pin down several cases. Yes saves the typing and then shows the row, No just shows the row, and Cancel keeps both the text and the row. A click on the typed record's own row asks nothing. A save that reloads the list onto a different record refuses the row. Existing weekly tests that click a second row after leaving text behind now meet the 867 question and need a queued answer.